Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and one empty lambda body is spaced differently from the house style. The formatter check should pass cleanly, so that real changes are not buried in whitespace noise.

In this file, the CRC check inside isWellFormedApng returns broken(...) with a QStringLiteral message that has two chained arg calls. It all sits on one line, which is longer than the configured column limit. The fix is purely about layout. I wrap the call so that broken( ends one line and the message goes on the next, indented one continuation step. The message text, the arguments and the comparison of pngCrc against storedCrc do not change, so the test's behaviour stays identical.

The same formatter pass touches other test files: an over-long ASSERT_TRUE around QFile::link, a makeApng initialiser and a cases[] array initialiser. It also changes the empty lambda body from a space between braces to no space. I apply the formatter's own output there as well, rather than hand-wrapping each case, so the next run stays stable. No new test is needed. The existing suites only need to compile and pass unchanged, and the format check should report nothing.